When a JRXML report containing a jr:list component is read and written back, anything the model doesn't understand is dropped. That includes extra attributes on the list, unknown child elements, and dataset-run details like a uuid or a data source expression. An explicitly written printOrder="Vertical" is dropped too. Lists should round-trip as faithfully as tables already do, so that saving a report never silently loses content.

Today appendList writes the component start, an optional printOrder="Horizontal", the dataset run built only from datasetName, connectionExpression and parameters, then listContents. Nothing else is carried. readList parses only those pieces, so whatever else the file held is gone by the time we write. Tables already solve this with KeptXml parts and a tag order, so I'll mirror that rather than invent a list-specific scheme. The List model gets a KeptParts. The "" part holds the list's own leftover attributes and children, ordered by a new tagOrder::list of datasetRun then listContents. The "datasetRun" part is filled by readDatasetRun and handed to appendDatasetRun.

On write, appendKeptAttributes needs the offset returned by appendComponentStart. A KeptChildWriter at indent 20 interleaves unknown children before datasetRun, before listContents, and after the rest.

On read, printOrder is counted as taken only when it is Horizontal. A spelled-out Vertical therefore survives as a kept attribute instead of vanishing. xmlns:jr is always taken, since the component start writes it.

Tests should pin these cases down:
- round-trip of a list with a datasetRun uuid
- round-trip of a list with an unknown child, checking its position
- Vertical written explicitly versus omitted
- Horizontal is not duplicated